The source view tells the host about a caret move only when the caret goes to another line or onto a different kind of token. A move along one line, such as a find that goes on to the next rule of a minified sheet, an arrow key or a click further along, can leave the palettes showing the wrong rule. Every user move of the caret should reach the host. A place the window itself put the caret should still not count as a move, so typing in a field is not disturbed.

Right now caretMoved compares the token type at the caret with LastTokenType. If the line is the same and the new token is CssRulePunctuation or of the same kind, it only updates LastCaretX and LastCaretY and returns. That is why moving between rules on one line goes unreported. The comment there leans on BringViewsUpToDate before commands, but that does nothing for views that should follow the caret as it moves. Guessing "same rule" from token kind is unreliable. The host can decide much better whether a move takes its views to another rule, so I will drop the token check and LastTokenType and report every move after the existing early returns. I record the position before calling SelectionChanged.

The risk is that a view's own write moves the caret and the report then reloads the editor under the field being typed in. So the window's CommandTarget, when it works on a given place and sees that the caret has moved, has to call caretTakenUp. The report of that place is then probably caught by the early return that skips a position already taken in. The test should step along one line, onto ":", into the value and onto another line, expecting SelectionChanged each time. It should expect nothing for places taken up by a write, and nothing for takeInCaret at the same spot.